When a note is dragged onto another note and the user confirms the link offered, the target note ends up selected along with the dragged note. This also happens when the offer is declined. The next drag of the same note then carries both notes along, so the target moves away from where the user left it. After a link drop, only the dragged note should be selected, whether or not the link was made. Then a following drag moves that note alone and the linked note stays where it is.

The existing test for dropping one note on another has to click an empty spot at the start of each round to clear the selection. Its own comment says why: "the drop selected the note under it". So a drop onto a note adds the target to the selection, and the test has been working around that instead of catching it. The real harm shows on the next drag. With both A and B selected, dragging A moves B by the same offset, even though the user only meant to move A after linking it.

The fix belongs in the sheet window's drop and link handling. A drop that ends in a link offer should leave the selection as it was before the drag, which is the dragged note alone, and should not select the note it landed on. This must hold both when the link dialog is confirmed and when it is cancelled. Clearing the selection entirely would also stop B from moving, but the user just dragged A and expects A to stay selected. I still need to find out where the target gets selected: probably the press or release under the drop point, or the code that picks the target. I also need to check that ordinary drops onto empty space keep selecting as they do now.

For the test, I drop the workaround click so the loop runs on the real state. After each round, with and without confirming, I check that SelectedNotes holds exactly a. I assert that one link exists before reading it, so a missing link fails cleanly instead of crashing. Finally I drag A into open space and check that A lands at its new place while B stays at 400,100.